The conversion history file is read and rewritten whole by every conversion and by the history dialog, with nothing coordinating them. Conversions that finish at the same time, in threads or separate processes, can overwrite each other's records. Closing the history dialog writes back only the list it loaded, so records added while it was open are lost. A FIFO, device or folder at the history's path is opened as if it were a file, which can hang the program or never finish. What is wanted: no record is ever lost, and anything that is not a regular file is set aside like a damaged one.

Today LoadOrCreateHistory creates the parent folder and hands the path straight to pugixml's load_file. If that fails and something exists at the path, it renames it to ConverHistory.xml.bad, creates an empty history and loads that. AddHistoryRecord then appends and saves, and the dialog path calls SaveHistoryRecord with whatever the user kept. There are two separate problems here: the type of the file is never checked before it is opened, and the load-modify-save sequence has no exclusion around it.

On the file type: load_file on a FIFO blocks in open until a writer appears, and on /dev/zero it would read forever. A folder just fails to load, and the current rename probably already handles that, but only by accident. I want the loader to look at the symlink status first and read only a regular file, so a symlink to a device counts as "not ours" and is itself renamed aside rather than followed. A size cap also seems sensible, because a huge regular file is no history we wrote. The existing .bad rename is the right way to treat all of these, and CreateEmptyHistory stops being needed because a fresh document can be saved directly.

On concurrency, an in-process mutex would cover threads but not separate conversion processes or the dialog. So I take a file lock on ConverHistory.xml.lock beside the history, held from load through save, with a bounded wait (kHistoryLockWait, ten seconds) so a stuck holder cannot freeze a conversion. If the lock file cannot be made, I log a warning and go on without it, since losing the ability to record history at all would be worse. The lock file has the same FIFO risk as the history itself, so it must be opened in a way that does not block on a FIFO. I still need to check how CFileLock::LockFile opens it.

The dialog case cannot be solved by locking alone: the list is shown for as long as the user wants. Instead I add SaveHistoryEdits(shown, kept). Under the lock it reloads the file, treats the records beyond what was shown as newly added, and writes kept followed by those. Duplicates matter here. If the shown list has a record twice and the user deletes one copy, a set-based difference would go wrong, so the matching has to count occurrences. Probably the simplest approach is to take the current file, remove one match for each shown record, and append what remains after kept. OnBnClickedButtonHistory copies the loaded list before the dialog edits it and calls the new function, still only when the load succeeded.

The header comments need rewriting to describe the lock and the regular-file rule once for all functions, and the MakeHistoryRecord comment can be made more precise while I am there.

For tests, each special file (a FIFO, a symlink to /dev/zero, a folder) should be checked three ways. AddHistoryRecord succeeds, the .bad entry keeps its original type under symlink_status, and a reload returns exactly the new record. A FIFO at the lock path must not stop a write. Four threads adding ten records each must leave 40. For edits, I save a, b, a, load that as shown, add c and d, then save with only a kept. The result must be a, c, d, which pins down both the per-copy deletion and the preservation of records added meanwhile.